When a user without the right to change memos double-clicks a choice on the memo wizard's resolutions page, the refusal leaves the resolution row half-edited. After that, picking another memo no longer moves the resolutions list to that memo. A refused choice should leave the resolution exactly as the server holds it, and the list should keep following the memo chosen.

Today NextEventsDBGridDblClick sets busy_, with a ScopeExit that clears it, and walks the events dataset, putting a row into edit and setting fields from the chosen event type. When the server refuses the change (for a reader such as "gost", the missing "Изменение" right), the exception leaves the block. busy_ is cleared, but events stays in edit state. A dataset left editing probably stops its master-detail link from scrolling, so clicking another memo no longer moves DOCID to that memo. I'll wrap the block in a try and, on any exception, cancel events if Editing(events) holds, then rethrow. The user still sees the refusal, and the row goes back to the held values. I'd rather not swallow the error or work around it in the memo grid.

The test logs in as gost and double-clicks "Направить на рассмотрение" on memo 9003. It expects the single rights message, and inside the page it expects events in dsBrowse with ETYPEID 100. Clicking memo 9001 must move DOCID to 9001, while the memo's state stays "11" and resolutions.etypeid is unchanged. That test needs SendOn to take an after callback, so it can run checks on the page.